The instrumentation test for our own q71 file loads it from the source data directory. Its HUD lines now need the built fonts, which live only in the built data tree. The test should load q71 the way the game does, with its fonts available.

Today OurInstrumentationLoadsWithItsMfdsHudsAndLamps calls useBase with Q71_SOURCE_DIR plus "/data", so it reads the hand-written sources. The q71 HUD lines load fonts, and those fonts are probably produced by the build and exist only under the binary tree. Loading from the source tree then either fails to resolve them or tests a configuration the game never runs. The fix is to point useBase at Q71_BINARY_DIR. The new HUD test I am adding in another file, which draws every mode inside each viewport, already uses that base, so both tests should look at the same data.

I could copy the fonts into the source data dir, but that duplicates build output. Another option is a second search path, but the test would then depend on lookup order. I also need to update the comment so it says why the built tree is used. The build probably has to finish populating the data tree before these tests run, and that dependency still needs a look. The existing assertions, that OpenInstrumentation returns non-null and SelectInstrumentation returns the same instance, stay as they are and now check the built files.